The search box's "Search" prompt is spelled out as a literal in several places: the controller that reads and clears the box, and the header code that sets it and greys it. If one copy changes, the box stops treating its own prompt as "nothing typed". I want the prompt defined once and shared everywhere.

Today SearchController compares the edit's text against a hard-coded "Search" in two places. In searchText() it returns an empty string for the prompt so it is never searched for. In eventFilter() a mouse press clears the box when it still holds the prompt. The header builder sets the same word as both placeholder and initial text, and showPromptAsPlaceholder() tests for it to paint it in the placeholder colour. All of these must agree exactly, or a renamed or translated prompt becomes a real search term or stops clearing on click.

I'll give SearchController a static prompt() accessor and route all five uses through it. The controller is where the prompt's meaning lives, and the header file will include it. The accessible name stays a separate literal, because it labels the control and is not the prompt. A test should check that searchText() is empty while the box shows prompt(), and that a click clears it.